Two kinds of damaged demo copies are handled wrongly today. In one, two neighbouring 4 KiB blocks near the start are swapped. In the other, bytes from earlier in the stream are appended after its end. Both should be reported as damage, and every picture should stay at its time. The appended copy must not make the stream look cut short or make earlier pictures move.

The test of damaged demo copies already covers two blocks swapped far apart. I am adding two new cases. The first swaps adjacent 4 KiB blocks at at[20] + 30, with one damaged range of 8192 bytes. The second uses the inserted helper to append 1322 bytes taken from at[160] + 7 at the stream's end.

In the placement, Frames can give up the kept fragment before in favour of a small fragment that is out of place. Near the start this probably lets a tiny swapped block push aside the opening fragment with its key frame. So the fragment before should stand when it opens the stream or when it holds more than twice as many pictures.

A tail fragment whose pictures repeat earlier ones should be passed over. Its first and last pictures may be cut pieces, so only the inner ones must all be repeated. The stream then must not report CutShort for what lies behind pictures passed over at the end. It reports a plain skip instead.

The test pins the damaged ranges and the pictures' times. Whether the stream's duration stays the same still needs a look.